The design page's circuit part kinds carry their own hand-written lookup helpers for the case list, raw value and title. They have no icon names, and nothing checks that the table order matches the enum. They should use the shared enum-table machinery like other enums, including a system image per kind for the toolbox.

Right now CircuitKind has a CircuitKinds namespace with allCases(), rawValue() and title(). rawValue() and title() read a private Row table by indexing with int(kind). That indexing quietly assumes the rows follow enum order, and the only guard is a static_assert that the count is 17. Reordering a row or the enum would return wrong titles without any error. There is also nowhere to store an icon name. I'll replace the namespace with an EnumTraits<CircuitKind> specialization that exposes cases() as a span of EnumCase entries and sets hasSystemImage to true. Each entry gains an SF-symbol-style image name. A static_assert on enumTableInOrder now enforces the ordering at compile time, and the count check stays.

The header includes EnumTable.h and drops its direct QString and array includes. Every caller of CircuitKinds::allCases, rawValue and title probably needs to move to the generic accessors in EnumTable.h, and I still need to find and update each of them. Tests should pin the raw strings, because they may be persisted. They should also pin the titles and check that every kind has a non-empty image name.